The polar editor's chart shows the sail plan's polar curves, but it cannot show how the boat actually sailed. I want to pick a log and see its steady sailing drawn as points over the curves. That way I can judge by eye whether a polar matches reality before I edit it or learn a new one. Each point should belong to the polar nearest its wind speed, and the chosen polar's points should stand out. Large logs must still draw quickly and stay readable.

PolarChart's paintEvent draws only the curves of m_pSailPlan, highlighting m_nChosenPolar. It has no notion of logged data. SetPalette stores the palette and calls update. The chart will get a vector of logged points (wind speed, wind angle, boat speed) through a setter that stores it and calls update. The points are drawn first in paintEvent, after the early return, so the curves stay on top. Each point maps through PolarToPoint and the same toScreen as the curves. It is filled with palette[2] if its polar is the chosen one and palette[4] otherwise, with alpha 110 and 60, radius 1.6 and no pen. That keeps dense regions visible without hiding the curves. An empty vector draws nothing.

To decide which polar a point belongs to, I reuse NearestPolar, which now returns an index rather than a wind speed. Using it means a point's colour agrees with how ReadSamplesOfPolar, and so render --log, assigns samples. A different nearness rule could disagree at the edges, so I avoid one. Equal distances go to the first polar. If two polars share a wind speed, only the first is ever "chosen" here. I keep the drawing in an anonymous-namespace helper so paintEvent stays short.

The point data itself comes from a new LogJob mode. It reads every steady sample and thins them evenly to a limit. The chart only consumes the result. A test should pin down two things. First, each polar's points equal what ReadSamplesOfPolar yields, in order. Second, thinning keeps evenly spaced samples from the first. A UI test should also check that LoggedPointCount reflects what was set.